The app now ships Brazilian Portuguese, Romanian, Russian and Swedish translations, but the catalog checks don't cover them. Each new catalog should go through the same form tests as the existing ones, so that mistakes in these translations are caught the way they already are for the others.

The header keeps kAllCatalogRules, one CatalogRules pointer per translated catalog. Its comment says a catalog is only checked once it is listed there. The list stops at it_it, so pt_BR, ro_RO, ru_RU and sv_SE are not checked even though locale resolution is meant to pick them. I need to include their rules headers and append &pt_br::kRules, &ro_ro::kRules, &ru_ru::kRules and &sv_se::kRules, keeping the alphabetical order.

Listing them also exposes where these languages differ from what the tests assume. Some catalogs probably write a few of the kNamesKeptInEveryCatalog names in their own way. So CatalogRules gets an optional sharedNamesTranslated span, empty by default so the older catalogs don't change, and the English-keys test subtracts it. Some barcode hints don't begin with the usual example prefix. The hint-prefix test therefore skips keys that the exact-text table already fixes. The resolution test should pin region fallbacks such as pt → pt_BR, ro-MD → ro_RO, ru-UA → ru_RU and sv-FI → sv_SE.